Several image readers each check whether declared dimensions exceed a size limit, and each does it by hand, with its own mix of per-side bounds and a 64-bit product. The checks should agree and never overflow on huge 32-bit header sizes. Negative limits should always count as too large.

In decodeDocumentImage the PNG header check bounds width and height against the pixel limit and only then multiplies them as qint64. The per-side bounds are there because two 32-bit sides could push the product past 64 bits. The 4-bytes-per-pixel check and the TIFF float-chunk check repeat this idea, each a little differently. Rather than keep three copies, I want one helper, pixelsOver, next to bigEndian32 in imageprobe. It takes unsigned 64-bit sides and tests height against room / width instead of multiplying, so nothing wraps. A negative limit returns true. A zero width makes the area zero, yet a zero width is still over a nonnegative limit when the height alone exceeds it. Here the call replaces the condition and its comment.

Tests should pin down the exact boundary: 1000×1000 is not over a limit of 1,000,000, but 1000×1001 is. They should also cover a zero side, two sides of 0xffffffff against 2^62, sides of 2^32 against the qint64 maximum, and a limit of -1.